The enlargement quality test records figures for the new pseudo-inverse methods, but it checks nothing that they specifically promise. When the pseudo-inverse is matched to the box degradation that made the input, reducing its output should give the input back. It should also beat Lanczos-3 on average over the test pictures. Both properties should be checked, so that a regression fails loudly and is not just written into a re-recorded baseline.

Today the quality test runs every method from the shared list at each of its factors. It stores the figures from Measure under a key of picture, method and factor, and compares them with the recorded baseline. A separate test already asserts that matched back-projection reproduces the input, using an RMS below 0.5 per channel. The pseudo-inverse methods (pinv-box, pinv-lanczos3) and newddl are new in the method list. A baseline comparison would only freeze whatever they produce now, even if that is wrong. So I'm adding two property checks.

First, inside the measuring loop, when the method is pinv-box, I BoxReduce each of the three planes of the enlargement by f. I subtract the small input's plane and expect the RMS, sqrt(sumsq/n), to stay below 0.5. This is the same tolerance the back-projection test uses, since Super Rez re-projects and should land close. For that I need to include cmath. Second, after the back-projection check, I average the PSNR over Pictures() for factors 2, 3 and 4. I require pinv-box to beat lanczos3 by at least 0.5 dB. This assumes measured is in scope there and that lanczos3 is registered at all three factors, which I still need to confirm. A missing key would silently give a zero PSNR. The comparison uses averages, not each picture, so one awkward picture doesn't make the test flaky.